When a macro script goes wrong, the messages do not say where. Parse errors and run-time errors such as division by zero or comparing a string with a number print only their text. Worse, run-time errors let the run finish and still count as a success. Each message should be followed by the line and column where the failing statement begins. Run-time errors should be counted, summed up before "After execution", and fail the run. Scripts also need `checkValueOutsideMib` to spot an answer value the MIB does not allow. The send call's fifth flag should send a Set that asks for no answer.

Today the interpreter writes a message such as "Division by zero - Results will be invalid." or "Bad expr in assignment." and nothing else. A user with a script of any length has to hunt for the statement. Run-time errors that do not stop the script are simply printed. The run still reports parsed and completed, and nothing in the report tells a caller it went wrong. That is why a script that divides by zero can still pass. I want the report to carry a `runtime_errors` count. A clean script such as "int a; a = 1" must report zero. Any non-zero count should fail the run's outcome, so the command-line macro exits non-zero and the JUnit report records an error.

For positions, I attach to each message, on its own following line, "  at line N, column M". The point is the start of the statement that failed, not the exact token. That is why an assignment indented by two spaces on line 2 reports column 3, and an `if` on line 4 reports column 1 even though the bad comparison sits inside its condition. A statement start is a stable, cheap thing to record for each statement while parsing. Pointing into the expression would need positions on every node for little gain. Parse messages get the same treatment. In the failed-parse test, both "Bad expr in assignment." and "Parsing terminated before end of file." are followed by "at line 1, column 33", because they refer to the same spot. That expected output has to be updated, since the exact written text is compared.

After the run, if any run-time errors happened, I print a summary line before "After execution". It reads "2 run-time errors in the script." with a blank line after. The singular "1 run-time error in the script." must read correctly too, so the count needs its own wording rather than a blind plural. The summary belongs only to runs with errors. The clean case must not print it.

Separately, the answer-checking builtins gain `checkValueOutsideMib`, in line with `checkInvalidCRC` and the others. It tests its own bit in the outcome word, so 262144 + 16 yields 1 and 131072 yields 0. The point is that a value the device sent but the MIB forbids is kept as sent and can be flagged. The send family's fifth flag now means a Set that expects no answer. The fourth recorded request therefore must carry set = 1 alongside type5 = 1, where the test used to expect 0.

The tests should pin down the exact message text together with its position line. They should check the count on the report, that the run still completes, and the summary wording. They should also check the zero count for a clean script, the two bit cases for the new builtin, and the Set flag on the fifth-flag send.